The command-key interface can already shut down, encrypt, decrypt and run an encryption self-test, but it has three gaps. Callers cannot resolve a host name to an address, they cannot wake a machine on the network from its MAC address, and they cannot mark a given window so the user is unable to pin it to the taskbar. All three should be available through the same interface and report failures through its usual result codes. A bad MAC address, a missing or invalid window handle, or a failed lookup should each give a clear error, not a crash or a silent success.

Each command in this file takes the parsed key components, an output text and an output value, and returns a SnmpResult code. EncryptTestCommand is the last one today. The header declares each command, so the three new ones need declarations there. Wiring each one to its key name probably happens in a dispatch table elsewhere, and I still need to check that part.

For the host lookup, I get the manager through DllState().EnsureManager before resolving. That gives the same failure path the other networked commands use, and it probably makes sure networking is set up first. Then ZelNetwork::ResolveHostName runs on SnmpKey::RestOfKey(components, 0). I pass its code through unchanged, and on success I write address.ToAddressText() into text. For wake-on-LAN I could build and send the magic packet myself, but CSnmpManager already has SendWakeOnLan, so I reuse it. I convert the MAC with SnmpKey::ToMacBytes before touching the manager. That way bad input returns CantConvertMacAddress without starting anything. A stopped manager, or a false return from the send, maps to GeneralFailure.

The taskbar command is the most fragile one. It needs a second component, and if it is missing I return MissingFinalKey. If SnmpKey::ToWindowHandle rejects the handle, I return InvalidArgument. After that I get the window's property store and build the prevent-pinning key from its string form with PSPropertyKeyFromString. I set a VT_BOOL variant to on. Any failing HRESULT goes back cast to uint32_t, matching how the SetValue result is returned. All of this sits in a try/catch that turns any exception into GeneralFailure, so a bad COM call cannot escape through the interface.

Tests should cover these cases:
- wake with an unparseable MAC returns CantConvertMacAddress and never calls EnsureManager
- wake with a stopped manager returns GeneralFailure
- the taskbar command with only one component returns MissingFinalKey
- the taskbar command with a non-numeric handle returns InvalidArgument
- the host command puts the resolved address text in the output and passes the resolver's error code through unchanged